Two stage enemies that share wave handler 10 need their behaviour pinned down. On stage 4, the drone's unfold animation should step through sprite frames 1 to 7, moving on one frame every third game frame, and then keep looping frames 4 to 7. On stage 5, the carrier should follow the same walker set as the large walkers. A set-1 turn code in the terrain ahead of it should make it pause and stop short of that code. A set-0 code should be ignored. Without checks on both, either behaviour can drift unnoticed and the stages play differently.

Handler 10 in wave_enemy_handlers drives different enemies depending on current_stage. The existing tests cover the drone's slowing, turning and shots, and the carrier's four volleys. Nothing yet checks the drone's sprite_frame sequence or which terrain turn codes make the carrier pause. Whatever the handler does now, I want both behaviours stated exactly. If the handler does not already match them, it has to be adjusted elsewhere.

For the drone, I spawn at (500, 200) and call the handler once for frame 0. Then I set r.frame from 1 to 33 and reset x and y before each call, so movement cannot affect the animation. I record sprite_frame on frame 0 and on every third frame after it, which gives twelve samples. The expected list is 1 through 7, then 4, 5, 6, 7, then 4. That covers both the first run through all seven frames and the wrap back to 4, not to 1.

For the carrier, I loop over codes 50 and 48 under SCOPED_TRACE and call clear_enemy_pools at the start of each pass so the cases stay independent. I set player_x to 100 and spawn at (900, 0). After one step_waves, I pick the column two cells below x/40 and write the code into terrain_layer[9] at that column. I then run 60 steps and note whether stagger ever goes above zero. Afterwards I clear the cell so later tests see clean terrain. The test expects a pause only for 50, and for that code it requires r.x to stay at or above col*40 − 4, so the carrier never drives through the marker. The 60-step window and the exact column choice are assumptions about the carrier's speed. They probably need checking against the real movement rate so the code is actually reached within the window.